When the app sits connected and idle, the support log fills with the keep-alive traffic: every ping gets a "sent PING" line and a "received ..." line. Ten quiet minutes turn into hundreds of identical lines, and the one write or error that matters gets buried. Pings that are answered the same way as the ping before should be summed up instead: how many there were, from when to when, and the fastest and slowest reply. That summary should appear whenever anything else happens, and at least once a minute. Anything out of the ordinary must still be logged line by line, exactly as it happened.

Today LoggingComm writes "sent ..." as soon as setOutput puts a frame on the wire. Received bytes are grouped into runs by kind (echo, reply, stray), and flushReceived writes them once the attempt completes, or when the next frame goes out, or when the port fails or the log asks for what it is holding. With a ping every few seconds, that makes two lines per ping. They look the same every time, because the grouped runs only depend on what came back.

My plan is to hold the "sent PING" line back instead of writing it right away. When the exchange completes, I compare what was received with the previous ping's reply, including the kinds and the number of pieces. If they match, I count it into a fold: first sent time, first reply time, last completion time, and fastest and slowest round trip. If they don't match, or no earlier reply is known, I write the ping in full and keep its reply as the new baseline. I also considered comparing the rendered text. But the Run vectors hold one allocated buffer per run, and those are rebuilt on every read. So I'm changing to a flat Received that keeps parallel byte and kind vectors plus a piece count, with a defaulted operator==. It is cleared and never freed, so reading stops allocating once the buffers have grown. For the same reason, Attempt's frame becomes a fixed array with a stored size instead of a vector.

flushReceived becomes writeHeld(fold). On every frame and reply it has to return early when nothing is held, since that is the hot path. It writes the fold first, then the held ping, then failed opens, dropped bytes and received bytes, so the order matches the wire. I exchange the fold out before writing anything, because log_.add calls the pending hook, which calls writeHeld again. Not resetting first would mean writing the fold twice. The `fold` flag decides whether a fold is forced out on its own. Port failure, the destructor, failedOpen and the log's pending hook force it. setOutput and setInBufferCount only write it when something else is already being written.

Some edge cases. A held ping that gets written for any other reason, such as a timeout, a dropped read or a failure, sets lastPingKnown_ to false, so the next ping isn't folded against a stale reply. A frame that dropped unread bytes also resets the baseline. In exchangeDone, when the reply differs, I keep the new reply aside, write what is held, and only then swap it in as lastPing_. That way a fold written during that flush still describes the old reply. A fold whose first ping is kFoldMs or more older than the current ping is written before this ping is counted, so each fold line covers at most about a minute. A fold of one is written as the original sent and received pair, built from lastPing_, because that reads better than "answered 1 times". The closedAfterStop_ check and classify switch to frameSize.

The fold line needs times of day, so SupportLog gets a timeOfDay with a plain HH:MM:SS fallback. The session wires it to the stamp format so the times match the stamped lines. The header comment should describe the new behaviour, and the new constant goes in the header.

Tests should run ten idle minutes with a parameter write in the middle. They should check that the kept log stays short, that the write's lines appear in order between fold lines, and that the log ends on a fold. They should check that the pings counted across sent lines and fold counts equal the pings actually on the wire. Every fold line should match the expected shape, with its first-to-last time span at most 61 seconds. Parametrized cases should confirm that anything happening between two idle stretches, including frames whose reply looks like a ping's, is never counted into a fold.